Waiting on the solver has a few rough edges. A timed wait that lets its stderr drain is meant to be a steady wait of the requested length. Today it returns early when the solver ends partway through, so a caller that paces itself with it gets an uneven rhythm. Waiting for the end with a negative time is not clamped to zero, unlike the other waits. When the solver's standard error pipe closes, the object watching that pipe is destroyed while it is still delivering its own signal, which risks a crash. I want consistent wait lengths and a clean shutdown of error watching.

Right now drainFor has two paths. With no process, or once the solver has ended, it sleeps the whole time. Otherwise it polls endFd_ and errors_ until the deadline or until noteEnd marks the end, and then it returns at once. So the length of the wait depends on whether the end happens to arrive during the call. I want the loop to run only while process_ exists, the solver has not ended and time remains. After the loop it should always sleep whatever is left of the deadline. The caller then gets exactly the time it asked for, and the end is still noted the moment it comes. The header comment needs to change to match: it no longer returns early.

That breaks waitForEnd as it stands. It hands the full remaining time to drainFor and relies on the early return. I will make it call drainFor in slices of at most 10 ms, so the end is seen within a few milliseconds. stop already has its own 10 ms grace loop, which then becomes a copy of waitForEnd, so stop should just call waitForEnd(graceMs). waitForEnd also builds its QDeadlineTimer straight from milliseconds, so I will clamp the value with std::max against 0, as drainFor and stop do. A negative argument then returns at once. The remaining time passed to Sleep and poll cannot go negative once the timer is clamped. An expired timer reports zero, so the final sleep costs nothing.

In dropErrors, reaching end of file on errors_ resets errorsNotifier_. That destroys the notifier, and dropErrors probably runs inside that same notifier's activated signal. Deleting the emitter mid-emission is the hazard. I will disable the notifier so it stops firing on the dead descriptor, hand it to deleteLater, and then close the descriptor. takeInErrors, and anything else that resets this notifier from its own signal, should probably get a look too.

Tests should check several things. drainFor lasts its full duration even when the solver exits early in the wait. waitForEnd reports the end within a few milliseconds of it happening. waitForEnd with a negative time returns immediately. stop still escalates to SIGKILL after the grace period. A solver that closes stderr before exiting causes no crash and no further notifier activity.